Reading primary and foreign keys from a PostgreSQL database with no table named asks the driver one table at a time. That costs one server round trip per table, so schemas with many tables load slowly. The keys of all user tables should come back quickly, in a single pass, with the same rows as today.

Today PrimaryKeys and ForeignKeys sit on catalog functions that take one table per call. When no table is given, they go through TablesToAsk and issue one statement per table. On PostgreSQL the server catalog holds every constraint, so one query over pg_constraint can return the keys of all tables. I add IsPostgreSQL next to IsSQLite, plus declarations for the two per-database readers. The fast path runs only when no table restriction is given: for primary keys when column 2 has no text, and for foreign keys when neither table (2 or 5) has text. Otherwise the existing per-table path stays.

The rows must match what the catalog functions return. The user-table filter has to skip information_schema and the pg_ schemas, as ListTables probably does. For foreign keys, the update and delete rules and the deferrability need mapping to the catalog-function codes. Columns of multi-column keys are paired with unnest WITH ORDINALITY so the sequence numbers come out right. A test should compare the new output with the per-table path on a database that has composite keys, tables in several schemas, and every kind of ON DELETE/ON UPDATE rule.